The suppressor judges each band's mean level against the mean of all 22 bands, and its filters sit only at the fixed band centres. On material with a strong spectral tilt or a broad tonal shape, whole regions read as excess and get cut. A resonance lying between two centres is cut off-target or missed. I want a detector that judges each band against its own surroundings and moves the band's filter to where the peak actually is. The current behaviour should remain selectable. It should be possible to limit cutting to a chosen frequency range. The display should show each band's threshold and its real filter frequency.

Today `analyseAndUpdate` does the whole job inline. It averages each band's bins into a running envelope and converts that to dB. It subtracts the mean of all bands plus `thresholdDb`, smooths the resulting cut, and redesigns at the band centre through `designBand`. A global mean cannot tell a bass-heavy mix from a bass resonance. It also cannot tell a narrow ring from a wide lift. A filter fixed at `bandCentreHz(b)` works against a peak a third of a band away. I am keeping this path as `detectClassic`, choosing between it and a new `detectAdaptive` by `detector`, and moving the display stores after both so each path only fills `level` and `threshold`.

The adaptive path smooths every bin rather than band sums. Each band gets a span: the bins between the half-way points to its neighbours on the log scale, or the two bins around the centre where no bin falls inside. Within that span it picks the strongest bin. It first evens out the tilt measured from the previous hop's levels two bands away, because those barely react to a resonance in this band. Otherwise a steep slope always puts the peak at the loud edge. The first-order weight, with the slope clamped to ±1.8 and the position clamped to ±0.5, keeps every weight above 0.1. A parabola through the neighbours refines the peak between bins.

For the reference I fit lines through pairs of other bands within `referenceReach`. Symmetric pairs come first because a tilt cancels in them. One-sided pairs follow for the edge bands. I keep three estimates per band and blend the lowest with the median, so a resonance spilling into one pair lifts only that estimate. I am not using a plain local mean here, since that reintroduces exactly the spill problem.

Moving the filter continuously would mean trig on every hop. Instead I quantise to 33 positions per band and precompute `positionSin`/`positionCos`, plus each position's bin and Hz in `RateTables`. That keeps tracking free of logs. The position follows the nearest place with the cut-attack coefficient, but only while the band is in excess. While the cut releases, the filter stays put, so a fading cut does not slide back to the centre. `designBandAt` falls back to `designBand` at the centre. It also leaves unity above Nyquist, which matters because shifted positions near the top can cross it at low rates.

Other edge cases need care. `setParameters` must redesign at `designedPosition`, not the centre. The classic path must redesign whenever a band is off-centre, so that switching detectors re-centres it. The focus check uses the min and max of the two limits, so a reversed range still works, and it zeroes the target outside the range rather than the cut, letting existing cuts release. `prepare` resets the positions, `lastLevel` and `binEnvelope`, and the constructor seeds `designedPosition` at the centre. The reference suppressor has to mirror all of this so the two can still be compared. It probably also needs its detector and focus setters wired the same way.

Tests should pin down several behaviours. A pure tilt or pink-ish spectrum should draw no adaptive cut. A sine between two centres should move that band's filter towards the sine's position and cut there. A band outside the focus range should end with zero cut. Switching to classic should return every filter to its centre. The kernel implementation and the reference suppressor should agree on cuts and positions at several sample rates, including one below 28 kHz.